Every host-name lookup a socket makes starts a fresh detached thread and waits on it while the window's events run. That is right for the system resolver, which can block for seconds, but it is wasted work for the quick resolvers that tests and benchmarks supply. Those resolvers also end up running off the caller's thread while they record which names they were asked for. Lookups through a resolver handed in by settings should answer at once on the caller's thread unless the caller asks otherwise. The system resolver should keep its current behaviour: events keep running, and cancel and time-out still work.

Today SetHostName picks either the resolver from SocketSettings or systemResolve and hands it to resolveWhileEventsRun. That helper spawns a detached std::thread holding a shared Lookup of mutex, condition variable and result. It then waits in slices of PosixSocket::SliceLength, running the event pump between slices. It gives up with nothing when the deadline expires or the socket is abandoned, and the thread is left to finish alone. Every lookup pays for its own thread whatever the resolver is. The loopback test resolver captures its route and appends to namesResolved, so that append happens on the spawned thread while the caller goes on, and it can even happen after the caller has given up. A run of thousands of fetches also starts thousands of threads.

I want to pull the threaded wait out of this file into a lookup object of its own that each socket owns as m_lookup. I build it once in the constructor with the settings' resolver or systemResolve, and hand it the pump, a fresh deadline, m_abandoned and the slice length as whole milliseconds. SetHostName then has two paths. A resolver supplied in settings is called directly, unless a new lookupOnThread setting says it may be slow like the system's. The system resolver always goes through m_lookup. I could make the thread optional inside the helper, but a separate owned object keeps the socket file about sockets. It also gives the lookup a single place to live across calls. How it reuses or parks its thread still needs a careful look there.

The edge cases must keep today's meaning. An abandoned lookup still returns false without an error. A deadline that passes mid-lookup counts as an unresolvable name. A resolver that blocks must not freeze the event loop when lookupOnThread is set. The direct path has no deadline, so it is only for resolvers that answer at once. The comment on SocketSettings has to say this, and the old NameResolver alias moves to the new header.

LoopbackRoute sets lookupOnThread whenever a nameServer is given, so the slow-name-server tests still exercise the threaded wait. Its default resolver now runs inline. Tests should check that names still land in namesResolved, that an abandoned or timed-out lookup behaves as before, and that cancel-to-idle stays low. That benchmark now prints its latencies to two decimals, since they are expected to be small.